Checking the checksum of every incoming `$` sentence reads the text twice: once to locate the `*` and again to XOR the bytes before it. This check runs on every sentence we receive, so the second walk over the same bytes is wasted work. I want it done in a single pass. The results must not change. A sentence without `$` or without `*` still passes. A `*` not followed by two hex digits still fails. Otherwise the XOR of the bytes between `$` and the first `*` must match those digits.

Today `ChecksumHolds` calls `s.find('*')` and returns true if there is no star, the string is empty, or it does not start with `$`. It then reads the two hex digits after the star. After that it XORs the bytes from index 1 up to the star, eight at a time through `memcpy` into a `uint64_t`, and finishes with a scalar tail. The final fold of `words` into one byte does not depend on lane order. The cost is that `find` has already walked the same range once.

I will look for the star inside the same 8-byte words I am already loading. XOR each word with a word of `*` bytes, so a matching byte becomes zero. Then use the exact zero-byte test: `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`. It sets only the high bit of bytes that are zero, with no false hits, so 0xAA and other non-ASCII bytes are safe. `countr_zero / 8` gives the number of bytes before the star. Only those bytes get folded in, through a low-bytes mask. I guard `before == 0` because a shift by 64 is undefined. If no word contains the star, the scalar tail keeps XORing into `sum` until it meets a `*`. If it reaches the end, the function returns true as before. The early return for an empty string or a missing `$` now comes first, which gives the same outcomes.

One caveat: treating the lowest set bit as the first byte in memory assumes little-endian loads. The old fold did not care about byte order. I need to confirm our targets, or the star position and mask would be wrong on big-endian. Tests should place the star at every offset within a word and in the tail. They should also cover a star right after `$`, several stars (the first one counts), strings shorter than nine bytes, no star, bad or missing hex digits, and high-bit bytes. Each case should agree with a plain scalar reference.